The model test harness keeps its own copy of what each controller model and communication method means. Bare numbers decide which models join reply values with a comma, which methods are GPIB or shared, which model is the Watlow F4, and which combinations speak Modbus RTU or PC-LINK. Each new model or method means editing these literals by hand, and they can drift from the controller catalogue the application uses. The test chamber should also be set up from a full chamber record, as the application sets one up, with the port set-up and reply time-out chosen by each test.

Today the harness answers every model and method question with literals. Separator returns a comma for models 2, 5, 6 and 7 and a semicolon for the rest. IsGpib is true for methods 4, 7 and 12, and IsShared is true for any method of 10 or more. IntakeHost::DataRcv treats model 7 with tag 753 as the Watlow F4 run-state case. ModelSim::start picks register serial for models 2, 5 and 7 on methods 2 or 3, and PC-LINK for model 6 on the same methods. None of these tables is tied to the catalogue. The case table in the sibling test is already moving to named InterfaceId and CommMethod values, so the numbers here are the last duplicate left.

I want each of these answers to come from the core controller-model description, which is probably what the application reads too. The value separator comes from FControllerModel(id).valueSeparator. The GPIB and Watlow checks go through IsMethod and IsModel with named enumerators. Shared-ness comes from FPortSharing, so a new shared method does not depend on its number happening to be 10 or higher. I could keep the helpers and swap the literals for named constants. That still leaves the harness holding its own list of which models use commas, so I take the per-model facts from the model table itself. For the small "is this model one of these" test in the register-serial rule I add a local helper that takes an initializer list. Moving that rule into the catalogue would go beyond what the harness needs. I also name the RS-232/RS-485 condition once in ownSerial and add a comment on why those two methods matter.

The edge cases are the mappings that must not change. The separator must still be a comma for QY4, P1460, Y750 and WF4, and a semicolon for the others. That is worth checking against the model table before I rely on it, because a mismatch would split values wrongly without any error. CommMethod::Rs232 and Rs485 must stand for the old 2 and 3. GpibDevice, GpibConverter and SharedGpib must stand for 4, 7 and 12, and the shared sharing class must cover 10 to 12. The shared-GPIB branch that sets up the converter at address 5 has to fire for exactly the same method as before.

ModelChamber currently calls individual setters on the link: interface, port type, method, station, port ID, a poll of 20, and a 2000 ms time-out. It never sets a port set-up string. I build a clsChamber record with the same chamber ID, model, method, name, station, port ID and poll, plus a port set-up and time-out passed in by the caller, and hand the record to the link through ChamberInfo. This matches the path the application takes. The separate setCommPortType call goes away, and I need to confirm the link derives the port type from the record.

The constructor's signature changes. Station moves ahead of the database names, port setup is new, and the time-out defaults to 2000 so existing behaviour stays the default. The header changes to match and includes the controller-model header. Every caller of ModelChamber needs updating to the new argument order, and that needs a careful look, because the ints and strings can be silently misplaced.

The tests to pin down are the model-by-method catalogue cases. Each one should still start its simulator in the right mode, whether GPIB, shared, register serial or PC-LINK. Each should parse replies into the same values at the same tags, and for WF4 it should still set the run status from tag 753. One case with a non-default time-out would confirm that the record's value actually reaches the link.